The messages from importing received mail (reading .eml files out of the inbound folder, saving them to the store, deleting or setting them aside) are logged under the relay's logging category. That makes it impossible to turn import logging up or down on its own, and it mixes two separate concerns in the logs. Import messages should have their own category, `quillon.import`, so they can be filtered independently. The inbound folder's location is also spelled out by hand in more than one place. It should come from one source so the importer and the rest of the code cannot disagree.

Today every log line in InboundImporter goes through `qCInfo(lcRelay)` or `qCWarning(lcRelay)`, and the file pulls in relay/RelayLog.h only to get that category. The lines cover the start and end of a processing pass, each file being queued, the "store is full" warning in endBatch, save errors in commitUnit, sync and delete failures in filesSaved, and the set-aside message in importFailed. None of this is relay traffic. It is the mail layer taking files that have already arrived and storing them. When I want to see why a message did not show up, I have to turn on all relay logging to get it. Turning relay logging off also hides import failures.

The same category is used in emlConverter and ReceivedMailWriter, which are part of the same import path. So the new category has to be shared, not private to one file. I will declare it in a small header under mail, mail/ImportLog.h, and include that header everywhere the import logs. I will define it exactly once with `Q_LOGGING_CATEGORY(lcImport, "quillon.import")`. The definition goes in this file, at file scope and outside the anonymous namespace, so the symbol the header declares actually links. A second Q_LOGGING_CATEGORY for the same name in another translation unit would be a duplicate definition. The converter and the writer therefore only include the header.

I could have given each file its own category. But someone debugging an import wants one switch for the whole chain from parse to save to cleanup, so one shared category fits better. I could also have kept lcRelay and prefixed the messages. That would not fix the filtering problem, and the mail code would still depend on a relay header. The message texts themselves stay as they are. Only the category they go through changes, so anyone grepping existing logs for "save error" or "processing" still finds them.

The second part is the inbound folder. waitingFiles builds the path as `m_env.applicationSupport + "/inbound"`, and emlConverter's isLayoutName list hard-codes "inbound" as a reserved name. I will ask ReceivedMailInbox for both, using `folder(applicationSupport)` here and `folderName()` in the converter. Then the place that writes received files and the place that reads them cannot drift apart. I need to confirm that folder() yields exactly the same path as the old concatenation, including the separator. If it does not, files already waiting on disk would be missed after an upgrade. I also need to check that the ReceivedMailInbox declaration reaches this file, either directly or through an existing include.

Nothing about behaviour should change otherwise. The `.eml` filter in waitingFiles stays, and so do the batching, the sync-before-delete rule and the set-aside logic. The only other thing to watch is the build: no remaining user of lcRelay in these mail files should still rely on RelayLog.h, and nothing else in the relay code should lean on these files for that include.

For tests, I want waitingFiles to list .eml files placed in the directory that ReceivedMailInbox reports, and to ignore other files there. I also want a test that installs a message handler or filter rules, disables `quillon.relay.*`, enables `quillon.import`, and checks that an import failure, such as an unparseable file being set aside, still produces a warning under `quillon.import`. That pins down both the path source and the category separation.